Loading a texture or label picture today reads the JPEG file twice. The decoder reads it once, and the bytes are read again afterwards to keep them. The second read can pick up different contents from the ones that were decoded, and a huge file is read with no size limit. The kept bytes should be exactly what was decoded, and oversized files should be refused with a Chinese error naming the file. Saving kept JPEG bytes should also fail cleanly on a full disk and leave the old picture in place, as saving an image already does.

Right now ReadJpeg opens the file with OpenInputFile, wraps the descriptor with fdopen and feeds jpeg_stdio_src. LoadTexturePicture then opens the same path with QFile and calls readAll to get the bytes it keeps in PictureJpeg. That is two reads with nothing tying them together, and the second one has no size cap. I'll have ReadJpeg read the whole file once through ReadInputFile, capped at a maximum byte size, and decode from memory with jpeg_mem_src. It can then return those same bytes through an optional out-parameter. Those bytes stay unchanged after the setjmp, so they are fine to hold across it. The caller can drop its second read.

On the write side, writeBytes uses its own QSaveFile path with a different message. I'll split WriteJpeg's tail into a function that writes already-encoded bytes, and have writeBytes call that function instead.

Tests should check three things. First, the returned bytes equal the file on disk. Second, a file one byte over the cap, made sparse with QFile::resize, is refused with empty bytes and an error containing "太大" that also names the path. Third, on the full-disk mount, writing raw bytes fails with the path in the message and leaves the old file and the directory listing unchanged.